Two tests in the print-run "still taking the job" suite, one for the progress display and one for a command-line print, each spell out the same five languages (US English, German, French, Japanese, Spanish) inline in their loop headers. The note that Spanish gives the longest wording, wider than the bar, is attached to only one of them. Keeping two copies in sync is error-prone: adding or dropping a language in one test can silently leave the other behind. Both tests should draw on a single shared list, with the explanatory note kept beside it.

Today both TheProgressSaysWholeThatThePrinterIsStillTakingTheJob and ACommandLinePrintSaysWholeThatThePrinterIsStil… iterate over a braced initializer list of std::pair built in place, pairing each kLanguage constant with its short name. The two lists match, but they are duplicated, and the line saying Spanish says it at the greatest length sits only above the first loop. The second test depends on the same fact without saying so.

I want to hoist the list into one namespace-scope constexpr array of std::pair<int, const char*>, defined next to the PrintRunTakingProgramTest alias, and move the Spanish note onto it. Both range-for loops then bind [language, name] over that array, so ExpectTakingTheJob and ExpectCommandLineTakingTheJob receive exactly the arguments they get now, in the same order, with Spanish still last. A shared helper that runs the loop is another option. But the two tests call different expectation functions, and each needs its own HasFatalFailure early return, so sharing only the data keeps each test readable. A plain array also gives the pairs an explicit element type instead of relying on deduction from the braced list. That requires the kLanguage constants to be usable in a constant expression as ints, which I should confirm. It also means including <utility> directly for std::pair rather than getting it transitively.

Behaviour must not change: same languages, same order, same early exit on a fatal failure. The existing tests are the check, and they should pass exactly as before. In the same spirit, the duplicated "each file printed once" counting in the hot-folder and network-printer tests elsewhere can become one helper, ExpectPrintedOnce.